The animated-match test that checks clips play the game on with passes and shots builds squads that no longer resemble a league team. Its shot count also relies on a per-player field-goal tally. The squads should look like real league players, so that shots are decided by the rolls rather than the ball's path, and attempts should be counted from the split two-point and three-point tallies.

Today the test gives each player attributes of 8 plus (i*7 + side*3) mod 9, so values run from 8 to 16, and sets no height at all. With shot resolution probably now rolling against attributes and height, such weak, heightless players are unlikely to produce a sensible number of attempts. Outcomes would then hinge on where the ball happens to travel instead of the rolls. I am raising the attributes to 45 plus (i*7 + side*3) mod 15, which gives 45 to 59. Each player also gets a height of 190 + 3*i, which spreads the squad a little by slot. The same squad construction lives in the seeded Play helper in another test file, and I am keeping the two identical so both exercise matching teams.

Attempts are currently summed from fieldGoalsAttempted plus freeThrowsAttempted. The player record now tracks two-point and three-point attempts separately, so I am summing twoPointAttempts, threePointAttempts and freeThrowsAttempted. The test should still require more than 20 releases and a real number of attempts from both kinds of shot.